Theme files and the settings file are each read by their own hand-written POSIX loop. Both open the file, check that it is a regular file, cap its size and read it to the end, but they differ in small ways. The theme reader stats the path before opening and grows its buffer up to the limit. The settings reader closes its descriptor by hand on every exit path. Their refusal messages also differ. We want one careful way to read a bounded regular file that both use, so the two readers behave and word their errors the same.

In the theme file, readThemeFileBytes first stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY so an idle FIFO cannot block, checks S_ISREG again through fstat, and refuses anything whose st_size exceeds maxThemeFileSize. After that it reads in a loop and grows the buffer in 64 KiB steps, capped at the limit plus one, so a file that grows while it is read is still caught. It retries on EINTR, and a small Closer struct closes the descriptor. The settings reader does much the same with manual ::close calls on each path. It treats ENOENT and ENOTDIR as "no file", and its own wording is "too large for a settings file". Two copies of this subtle logic will drift, and a fix to one will not reach the other.

I'll move the logic into a shared base/RegularFile unit. readRegularFile takes the path, a byte limit and a phrase describing the kind of file, here "a theme file". The settings side uses a variant that returns nothing when the file is absent and takes the leading words of its message. readThemeFileBytes then shrinks to a single call, and the fcntl, stat, unistd and cerrno includes leave this file. I'm keeping the phrase as a parameter rather than building messages in each caller, so the text stays close to the old "too large for a theme file" form. I still need to check that the shared message matches what the theme tests expect, including whether the MiB figure survives.

A test should pin down several cases: a FIFO or device in place of a theme file is refused without hanging, a file over the limit is refused, a file exactly at the limit is read, and an ordinary file comes back byte for byte. On the settings side, a missing file should still give an empty document rather than an error.